Today the console's encrypt and decrypt commands can only remove a source file's name with --delete-source. The old plaintext or ciphertext stays on disk until something overwrites it. The wizard is also gaining the ability to overwrite sources before deleting them, so the console should offer the same. Users should be able to ask encrypt and decrypt to overwrite each source and then delete it, and to choose the wiping method just as the shred command lets them. Giving a method without asking for wiping should be refused as a usage error, not silently ignored.

Right now RunEncrypt and RunDecrypt each call ParseArgs with the boolean flags "--delete-source" and "--overwrite" and set DeleteSourceFiles directly from "--delete-source". TCrypt now has a WipeSourceWith pointer: when it is set together with DeleteSourceFiles, each source is overwritten with that method before its name goes. It also has a BeforeRun that warns about wiping limits. The wizard paths fill in WipeSourceWith from a stored choice. The console has no way to set it, so that is what I need to add here.

For the flag, I'll add "--shred-source" next to "--delete-source". It deletes just as "--delete-source" does, and it overwrites each source first. The method comes from "-m", the same option name the shred command uses. I don't want a second parser for method names. The shred command's lookup, previously FindMethod in an anonymous namespace, is being exposed as ChooseShredMethod and declared in the CLI commands header. It accepts an index, a class name in any case, or the text of a choice, and throws UsageError otherwise. I'll call that, with "0" as the default so it matches RunShred when "-m" is absent. I considered making "-m" alone imply wiping, but a method on its own is more likely a mistake. So "-m" without "--shred-source" throws UsageError with a new Cli_m_without_shred_source text, which has to be added to the language files.

Encrypt and decrypt need the same logic, so I'll write one helper, ChooseSourceEnd, that takes the parsed arguments and a TCrypt&. It sets DeleteSourceFiles to wipe or "--delete-source", and sets WipeSourceWith only when wiping. I'll also put the three flags in a shared SourceFlags vector. "-m" has to join the value options for both commands: encrypt adds it next to "-a", and decrypt copies PasswordOptions and appends it.

Ordering matters. I'll call ChooseSourceEnd before ObtainPassword, so a bad method or a stray "-m" fails before the user is prompted for a password. In encrypt it goes after the algorithm is chosen. Passing both "--delete-source" and "--shred-source" isn't rejected; wiping simply wins, because deletion is implied either way. The usage lines in the two CommandRegistrar entries change to show "--delete-source | --shred-source [-m METHOD]". The include of ConsoleRun.h is replaced by ConsoleArguments.h, ConsolePasswordInput.h and ConsoleWorkerHost.h, matching the split made in the other console files.

Other parts of the change carry the engine side: DisposeSource in SourceDisposal, the cancel check in Settle that skips the remaining wipes, and the warning in BeforeRun. From this file I only depend on WipeSourceWith being respected when DeleteSourceFiles is true.

Tests should pin several things. "encrypt --shred-source" with no "-m" picks method 0 and deletes the source. "-m" with an index, a name in mixed case, and an unknown name, where the unknown name gives exit status 2. "-m" with no "--shred-source", and also with only "--delete-source", is a usage error raised before any password prompt. Plain "--delete-source" still leaves WipeSourceWith null. Decrypt accepts the same options, and the help text shows the new usage lines.